The "You" tab's total-bars figure test covers only a walker who starts 40 worlds in. A mid-quest walker, three worlds in, has a short bar, and its figure sits just past the bar's end. That case, with a bar around 44%, is untested. A regression there would go unnoticed, so it needs coverage on a common window size.

TheTotalBarsFigureReadsOnEachGroundItStandsOn runs a table of cases, each with a window size, extra levels won past the start, and the expected figure. Every case seeds the walker identically, calling walker::seed_worlds(j.docs, 40, 3). So the bar is always long, past 50%, and the figure always sits over the filled part. The ground where the bar ends just short of the figure's first letter never gets exercised. That is where the figure's colour or placement could read wrong against what is under it.

I give Case a worlds field that defaults to 40. The existing entries stay unchanged, and a new 1366x768 entry sets 3 and expects "44%". When worlds is 40 the test keeps the old three-argument seed call. Otherwise it calls the two-argument form with c.worlds. I still need to check that this overload exists and gives the 44% bar that the comment attributes to seed 70304. The new case pins both the exact figure text and that the figure stays readable where the bar stops just before it.